The auto-check test in the session tests passes even if toggling auto-check does nothing. The repeated row is already on display from the preceding Check, so it stays there anyway. The test should prove that turning auto-check off, and turning it on, each run a fresh check.

After Check shows row5, the test calls SetAutoCheck(true) and then SetAutoCheck(false), expecting row5 each time. The display already holds row5 before either call, so those expectations pass whether or not the calls check anything. The comment on SetAutoCheck(false) claims it checks, but the test does not prove it. To fix this, I clear the display with session.Refresh() before each toggle. I use an ASSERT that shown().number is 0 so that a later row5 can only come from the toggle itself.

I reorder the steps so that switching off comes first and switching on comes second. The test then ends with auto-check on, and the separate SetAutoCheck(true) before ClearCell becomes redundant, so I drop it. The later steps still run with auto-check enabled, as before. I still need to confirm two things. First, Refresh really resets the shown row without starting a check of its own. Second, SetAutoCheck(false) checks even though it switches checking off, as its comment says.